Composable candidate search is slow on large bundles. Every time it asks whether a production may fill a demand, it rescans the bundle's whole list of compatibility rules, and a search asks this for many candidates against many productions. The search should pay for the rules once per bundle. Which productions are accepted, including the variadic call-argument default, must stay exactly the same.

Today `production_is_compatible` walks every entry of `bundle.compatibility_rules`. It looks for one whose target and production surface keys match and whose target and production expectations both pass `only_live_state`. If none matches, it falls back to the rule that variadic funcargs holes accept `production::kExpression`. The search holds a `ProductionSource` carrying the bundle, so probably each candidate/production pair repeats that linear scan. I'll build an index once per bundle. It keeps only the rules that pass `only_live_state` on both sides and maps each target surface key to a set of accepted production keys, with `std::less<>` so lookups work with `string_view`. `ProductionSource` then holds that index instead of the bundle. Its users and the place that builds it need updating to construct the index once from the registered bundle.

I'll keep `production_is_compatible` as a thin wrapper that builds an index per call, so one-off callers keep working. The variadic fallback has to apply after a failed lookup, exactly as before. Tests should pin down that every result matches the old scan. That covers a rule with non-live expectations, which must be skipped; an unknown target key; and both variadic hole kinds, which must accept an expression when no rule matches.